The encoding helpers expose an ISO-2022-JP to UTF-8 conversion, Iso2022JpToUtf8, alongside the CP932 conversions. It duplicates work done elsewhere and has to be kept working on two platforms. It should be dropped so that the module handles only CP932 and UTF-8, with CP932 behaviour unchanged.

Right now the module has two platform branches. On Windows, Iso2022JpBytesToUtf8 widens the input through code page 50220 and then converts to UTF-8. Elsewhere it keeps a thread_local iconv Converter from "ISO-2022-JP" to "UTF-8" and substitutes U+FFFD for bytes it cannot map. The public Iso2022JpToUtf8 just forwards to that helper. The comment calls this "the mail's 7-bit form", so it probably exists for decoding mail text, and I expect that decoding now happens somewhere else or is no longer needed. Keeping two platform-specific paths for it is maintenance I'd rather not carry.

I'm removing the public wrapper, both platform implementations and kIso2022JpCodePage together, so nothing is left unused and warning. The CP932 paths, Cp932ToUtf8, Utf8ToCp932 and the ASCII shortcut in ToUtf8, stay exactly as they are. The declaration in the header still needs to go, and I need to search for any callers and for tests of Iso2022JpToUtf8 and move or delete them. The existing CP932 round-trip tests should still pass unchanged.